The privacy strip for JPEG files leaves metadata behind. It removes EXIF, XMP, IPTC and comments only from the segments before the first scan. Everything from there on is kept as is. That includes comments and other segments between progressive scans, the Multi-Picture index, and whatever follows the image's end marker, such as IPTC/XMP trailers or the secondary images of a Multi-Picture file. A stripped file should keep the primary image and nothing else. It should also stay fast on large files, touching each byte of image data about once.

Today the segment walk stops at the start-of-scan marker. The writer removes APP1, APP13 and COM from the segments before it and appends the rest of the file untouched. Nothing parses the data after the first scan, so metadata between scans and trailing data survive a strip. To fix that, I need a second walk that starts at the first start-of-scan. It has to search the entropy-coded data for real markers and report each marker segment up to the end-of-image marker that closes the image. A 0xFF does not count as a marker when it is followed by 0x00 (a stuffed byte), by another 0xFF (fill), or by a restart marker.

I won't just look for the last FFD9 in the file. Trailers and embedded secondary images carry their own end markers, so the first end marker met by walking is the one that ends the primary image. I also won't search the whole image first and copy afterwards. That reads a large file twice. Instead, the walk takes an optional callback. It tells the callback each stretch it has searched, each at most a fixed search block long and free of markers, so the caller can copy that stretch while it is still in cache. The search past a segment has to stay pending until the caller asks for the next segment. That way the caller can decide to drop a segment before the bytes after it are reported.

For edge cases, the walk ends with a distinct outcome when the data runs out, or when a segment runs past the end or has a length too small to count itself. In that case the strip keeps everything to the end of the data, and after an end marker it keeps through that marker. The Multi-Picture index is an APP2 segment whose payload begins "MPF\0". Other APP2 segments, such as ICC profiles, must stay, so the header needs an APP2 marker constant. The walk's methods still need writing in the source file.

Tests should pin down several things. A comment between progressive scans is removed. A trailer after the end marker is dropped. An MPF segment is removed while an ICC APP2 segment survives. Stuffed bytes, fill bytes and restart markers do not end the scan. A truncated file keeps its data to the end. The reported stretches are contiguous and never longer than the block size.